Firing a transition by clicking it gets slow once a modelling run is long. Each new state hangs one level deeper in the state tree, so a long run leaves the current row thousands of levels deep, and repainting that tree costs time in proportion to the depth. A click should stay fast however long the run is, and the tree must look exactly as it does now.

When I profile a deep chain, I expect the state tree's repaint to dominate. QTreeView::drawBranches asks the style for a branch primitive at every indentation level of a row, walking up through the parents. With root decoration off and no branch lines, the style only draws something at the row's own level. So I can override drawBranches in TStateTreeView to draw that single expander. I build the same option the base class would: rect, Item, Enabled, Active, Selected, Sibling, Children, Open and MouseOver state, plus the brush-origin handling for per-pixel scrolling. In every case I don't cover (root decorated, alternating row colours, or a top-level row) I fall back to the base class. That is simpler than caching pixmaps or flattening the tree, and it keeps the look.

A pixel test should grab the viewport of the new view and of a subclass that calls QTreeView::drawBranches, and compare them. It should cover no current item, a deep leaf, a collapsed parent, and an open parent with siblings. To measure the gain, I'll add a window benchmark that builds a loop transition feeding a counting place and fires it 1000 and 10000 times, settling every 64 firings. It then times clicks on the transition and reports the token count.